On Debian the Firebird engine keeps the lock files of local databases in /tmp/firebird, a folder that only the firebird group, or whoever used the engine first, may enter. Any other desktop user running the program cannot open a local database at all. Such users should be able to work with their local databases without joining a group or changing system permissions.

Right now the master() helper does one piece of setup before it calls fb_get_master_interface(). If the C library's codeset is not UTF-8, it switches LC_CTYPE to C.UTF-8. It does nothing about where the embedded engine puts its lock files, so the engine uses /tmp/firebird. When that folder exists and the current user lacks read, write and search access to it, every attach fails. That is where the fix belongs. The engine honours the FIREBIRD_LOCK environment variable, and master() is a one-time initialiser that runs before the engine loads, so setting the variable there is enough.

I only act when all of these hold: FIREBIRD_LOCK is not already set (an admin's choice wins), /tmp/firebird is a directory, and access() with R_OK|W_OK|X_OK fails on it. Users who can use the shared folder keep it. Then I point the variable at a private folder. That is XDG_RUNTIME_DIR/pagrimo-firebird when that directory exists, or otherwise a temp-path folder suffixed with the uid, so users do not collide. A private lock folder is acceptable because a local database is opened by one process at a time. Other programs sharing the database through the engine would not see these locks, but that matches how local access is used here. I assume the engine creates the folder itself; that still needs a check.

Alongside this, the settings and default data folders move out of a read-only install folder, in the other files. A test should cover three cases: an unreadable /tmp/firebird leads to the private path, an existing FIREBIRD_LOCK is never overridden, and an accessible shared folder changes nothing.